The data-driven location test names its program folders through made-up labels ("proc", "dot", "empty", "missing") that a helper turns into real paths. A reader has to look up that helper to see which folder a row really uses, and the "missing" row repeats a case the Latin-1 test already meets. I want each row to state the folder string itself, except the test's own folder, and the duplicate row gone. The expected results of the other rows stay as they are.

Today programFolder branches on a label. "proc" gives "/proc". "dot" gives ".". "empty" gives a null QString(). "missing" gives a path under m_dir ending in "Classe Nicol\uFFFD". Anything else gives m_dir's "prog". Only "prog" and "missing" truly need building, because they depend on the temporary directory. The other values are plain constants, so hiding them behind labels adds nothing. The rows can carry the literal strings, and the helper shrinks to a single check: build the path for "prog", otherwise return the kind unchanged.

I am dropping the "unresolved: missing" row, not keeping it with a literal path. Its path has to be built under m_dir, so it cannot be a plain constant, and the Latin-1 test probably already reaches an unresolved folder that does not exist. I still need to check that test to be sure it really covers the nonexistent-folder case before the row goes. The comment above programFolder should say where that case now lives.

One subtle point: the "empty" row used to pass a null QString. Now it passes "", which arrives as an empty but probably non-null QString. If the code under test separates null from empty, that row could change its result. It most likely just checks isEmpty, but I want to confirm it. The tests should still pin that "/proc" with a data folder gives no messages and without one lists "/proc", alsoData and NothingKept. They should also pin that "" and "." both report unknown, with NothingKept added when no data folder is usable.